Inspect reports a book's machine, DllGetClassObject and version, but it says nothing about an Authenticode signature. It should also tell whether the file is signed, with which digest algorithm and certificate table, and what the signature covers. Users who sign books after packing need to see this, the same way verify now reports it.

Today RunInspect prints machine, DllGetClassObject and the version line, then returns kExitOk. Nothing in inspect reads the security directory. Verify now prints SignatureReport(DescribeSignature(book), archiveStart), so inspect should print the same report and the two tools agree. The report needs the archive start to say whether the signature covers the archive. Inspect does not parse the extent section yet, so I open the file as a TFileStream and call ReadExtentLayout for its DataStart. An unsigned player or a plain DLL has no section, so I catch EExtentError and pass -1, as verify does when ReadBookContents throws. ReadExtentLayout now goes through ExtentSectionEnd, so a book signed after packing still gets its real DataStart even with the certificate table appended.

The help text gets two lines for the signature and for what it covers. I also want to make clear that the certificates themselves are left to Windows. Tests should pin down three cases: an unsigned image prints none, a signed book reports coverage of the archive, and a signed plain image with no archive still prints a report without failing.